Loading a template lets the user pick anything the open dialog lists, not just regular files. If they pick a named pipe, a link to /dev/zero, or a folder, loading probably hangs: a pipe with no writer blocks on open, and /dev/zero never ends. A folder probably gives a confusing error. Each of these should be refused at once with the usual "unreadable template" error box. The box should name the path and say it is not a regular file. No row should change, and the status line should stay untouched, as with any other bad template.

Today the RefusedTemplates suite builds each bad case from a BadTemplate that has a name, the bytes to write into t.json (empty meaning no file at all), and the expected ShownDialog. The test types "kept" into row 1, clears the statuses, queues the path as the dialog's answer and presses "Cargar plantilla". It then expects exactly one error box whose title matches and whose text starts with the expected text. The status list must stay empty and the row must be unchanged. Every case so far is a regular file with bad contents, or a missing file. Nothing covers the other things the dialog can hand back.

Those other things are the real risk. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero runs without end. So the refusal has to come from looking at what the path is before reading it. I expect that check to live in read_template in the engine, and the engine's own tests cover it there. The check should follow links, so that a link to a regular file still loads while a link to /dev/zero is seen as a device. Its message should end in the path followed by ": not a regular file". Because it surfaces as the same template error, the window should need no new branch and can keep showing kUnreadable. This test is there to prove that end to end.

To extend the table without disturbing the existing entries, I add an optional `place` function pointer that defaults to nullptr. Every current aggregate stays valid, and a case can create something at the path instead of writing bytes. There are three small helpers. make_pipe uses mkfifo with 0600 and asserts it succeeds, which is why sys/stat.h comes in. link_to_zero symlinks to /dev/zero. make_folder creates a directory. Their bytes stay empty, so nothing is written first.

For these cases a prefix match is too weak, because it would also pass for a generic read failure. So when `place` is set I also check the whole text: the kUnreadable text, then the path, then ": not a regular file". The existing checks still apply: a single error box, empty statuses and row 1 still "kept". One caveat: if the check regresses, the pipe and /dev/zero cases would probably hang rather than fail cleanly, so a hang in this suite should be read as exactly that regression.